Headless recovery has rough edges that get in the way of scripted use. If the output folder doesn't exist yet, the run just fails. It should be created with its parents, as mkdir -p does. A folder that can't be made or written to should be reported in a single line that names the path. The process exit status should say whether everything came back: 0 when every found file was recovered, and 1 when any file failed or a drive's folder couldn't be made. Failed files must always be listed, even when their names contain " OK". FAT short names should come back exactly, without their padding.

Today RunHeadlessDriveScan hands outDir straight to OutputDir::Open. A missing folder therefore ends the run with an error, and the caller has to create the directory first. Per-row problems are collected by walking progress.RowsFrom(0) and keeping every line that lacks the substring " OK". That is fragile. A file named "report OK.txt" that fails to write is dropped from the problem list. When a row's folder can't be made, the raw folderError string is pushed as if it were a row, so it doesn't look like the other problem lines. Nothing maps a run's outcome to an exit status that scripts can test.

For the folder, I'll add a preparation step before the open. If the path isn't already a directory, call std::filesystem::create_directories with an error_code. On failure, report "path: message" with no newline. Then open it through OutputDir as before and check writability with faccessat on the opened descriptor, using W_OK and AT_EACCESS. An existing but read-only folder is then refused up front, not after a scan has run. Checking the descriptor we actually hold is better than a second lookup by name. It also keeps the existing OutputDir guarantees instead of bypassing them with plain paths. RunHeadlessDriveScan calls this step, and its header comment should say outDir is made when missing.

For problem rows, I'll stop guessing from the text and take the list the recovery progress already knows about, through a ProblemRows accessor. Whatever records success or failure at write time decides membership. The recovery side gets its own test with a file named "report OK.txt". The folder-failure row becomes "<outDir>/<safe label>/ Error (<reason>) \n", which matches the shape of the other error rows.

The exit status should be a pure function of the rows, so it can be tested without spawning a process. It returns EXIT_SOME_FAILED if any row has failed != 0, recovered != found, or a non-empty problemRows. Otherwise it returns EXIT_ALL_RECOVERED. The last condition matters for a row where nothing was found but the folder couldn't be made. Its counts are all zero, yet it still has to fail the run, and its problem row is what carries that. The driver then needs to return this value; I still need to check where its main picks up the rows.

Edge cases for the folder include a path that names an existing regular file, and a path that runs beneath a file. In the second case create_directories fails because a parent isn't a directory. Both must fail with one line that contains the path. Deep nonexistent parents must simply be created.

In the tests, the image round-trip gains invariants for every row: found equals recovered plus failed, problemRows has exactly failed entries, and the exit status agrees with whether every failed count is zero. I'll also flip exactPaths to true for the two FAT images. The comment will say that short names now come back as "KEPT.TXT". That depends on the FAT path being returned trimmed, which I still need to confirm before relying on it. A separate test covers folder creation, the two refused paths with their single-line, path-bearing errors, and the exit status for the all-recovered case, the nothing-found-but-folder-failed case, and a row with one failure.